Every entry line in a listing pays for a display-width measurement. The width is only used when a "%" separator has to match the width of the last line. On large trees this cost builds up on every line. The width should be measured only when a separator needs it. The finished report text must stay the same, and separators must still get the right width.

Right now `finishLine` escapes control bytes and, when asked, capitalizes. It also returns the display width of the line. `FolderWalk::finishEntryLine` stores that width in `state_.lastLineLength` after every line. On the all-ASCII path the width is just the byte count, but the non-ASCII path probably measures each character. In nearly every case the value is then overwritten by the next line before anything reads it. I want `finishLine` to return nothing. The walker will instead record where the last line starts and ends, plus a flag saying it is unmeasured. A settle step then calls `displayWidth` on that span, either when a separator is written or when the walk ends. `displayWidth` is already declared here and counts wide characters as 2, combining marks as 0 and invalid bytes as 1. It should give the same number `finishLine` gave, but I need to check that for lines with escaped control bytes and invalid bytes.

The recorded span must exclude `kLineEnd`. It also has to be measured before anything rewrites those bytes of `report_`, so I still need to check whether separator writing or path trimming touches them. While I'm in this code I'm splitting a single-character UTF-8 encoder out of `appendCharacter`, so case mapping can write bytes straight into a buffer. Tests should pin `lastLineLength` for ASCII, CJK and combining-mark lines, both before a "%" separator and at the end of a walk.